Today the users window stores whatever an administrator saves or deletes, and only checks that someone still holds the rights control when he tries to leave the window. He can untick the control on the last holder's row, or delete that row, and the change is written at once. If he is then cut off, no one can manage the school's users. A save or delete that would leave no holder should be refused before anything is stored. Changing only one's own password touches no right, so it should never be refused, even in a database where nobody holds the control.

At the moment `UserRules::checkDeletable` refuses only the logged-in user's own row. `checkSomeoneManagesUsers` counts rows whose `Right_0` is Null or non-zero, and it runs only when the window is left. The existing `lastAdministrator` test shows the gap. It untick's sara's control or deletes her row, checks that the write went through, and only afterwards sees the refusal. The rule is a check on the way out, not a guard, so the stored rows can already be without a holder when the message appears.

I want a check that runs before the write, both for saving an entry and for deleting a row. The core question is the same in both cases: does some row other than the one being changed hold the control? I'll move the count query into a private `someoneElseManagesUsers(nom)` that adds `nom <> ?`. `checkSomeoneManagesUsers` can then call it with 0, because no row has the key 0. `checkDeletable` gains a second refusal, `NoManager`, after the current-user check. A new `checkManagerKept(mode, entry, editedNom)` returns early when the mode is `OwnPasswordOnly` or when the entry keeps `ManageUsers`. Otherwise it asks whether anyone else holds the control. `checkDeletable` now queries the database, so it probably can no longer be const.

I considered a simpler option: store the change first, then call `checkSomeoneManagesUsers` and undo the write if it fails. That would need a rollback through the recordset. It would also leave a moment where the stored rows have no holder. Deciding from the entry itself is simpler. It also lets the window keep the entry exactly as typed, with the refused box ready to tick again.

The edge cases need care. A Null right counts as held, as before. A new user has no row yet, so I pass 0 and every existing row counts. If nobody holds the control today, saving a row that ticks it must still be allowed, and saving one that does not tick it must be refused. A password-only save must pass even then; otherwise a database kept from before this rule would trap its users. Deleting someone who never held the control must pass while another user still does.

The unit test should become table-driven. Each row gives the starting `Right_0` of users 1, 2 and s3, a step ("edit s3", "add", "delete <code>"), whether the saved entry keeps the control, and whether it is refused. Each step runs inside `refusal` and the message is compared. I'll snapshot the stored rows before the step: a refused step must leave them identical, and an accepted one must change them. The final `checkSomeoneManagesUsers` call should report `NoManager` only when nobody held the control beforehand and the step was refused. I'll work that out from the data with `std::none_of`, which needs `<algorithm>`. A separate test logs in as omar with every `Right_0` at 0. It checks that his password-only save is accepted while the exit check still refuses.

The window has to call the new checks before storing and show the refusal. Its own test should show the administrator's attempt on his own row being refused, with nothing stored and focus on the rights box. It should also show that deleting a sole holder is refused. I still need to look at how the window wires the check in.